When a learner is on the sublab's last instruction and the exam has already told them it is not done yet, or that a line undid it, the advice often stops short. It only appears on the exact last line, typed at that line's own prompt depth. It misses an "end" typed from a different configuration submode, and misses other lines typed where the last line belongs. When the note already lists lines to type, it lists only the lines that take something back, not those that then finish the instruction. The note should list every line needed to finish, and only when those lines really do.

Today `LastLineOfTheSublab` matches a typed line against the last instruction's last line only if the command is the same and `PromptDepth` of both prompts is equal. The last line is usually something like "end", which leaves any configuration submode, so a learner who types it from interface mode while the sublab ended it from router mode is not recognised. I want any two depths of 3 or more to count as alike, and the exact match to still apply below that.

In `AfterLine`, the note about the open instruction is only added or extended when that last-line check passes. But a learner working on the last instruction can already hold a note from earlier: "Instruction N is not done yet" or one starting "This undoes …". When they type another line at the prompt depth of the instruction's last line, that is the same moment. It deserves the same help. So I search the notes first and accept a second trigger. `current` must be `*promiseOwner_`, such a note must exist, and the depth must equal that of `goals_[current].lastAt`. The old `current < goals_.size()` and `!complete_[current]` guards stay on the whole block.

The bigger gap is the content. Right now, if the note already contains "type:\r\n", nothing is appended. A note like "This undoes … type: no network 10.0.1.0" then offers only the take-back, never "network 10.0.0.0", which is what the sublab asked. Instead of skipping such notes, I take the lines already given after the ":\r\n    " lead. I parse them one per "\r\n    " separator and ask `Completed` for the lines that, after those, do what this and the later instructions still lack. I key the decision on that lead rather than "type:\r\n", so any note ending in a line list is treated the same. A note with no list and no `kStartAgain` still gets `WithMend` with `OwnLines`, as before.

I do not want to replace a correct note with a worse one. So I rewrite it only when the completed list is longer than what was given, and only if `Works` confirms it. `Works` replays those lines from `console.Where()` against `db_` and must find every fact of the current goal holding, checked with `FactIn(...).Holds`. Otherwise the note stays as it was. The rewritten note keeps everything before the lead and lists the full set of lines.

Edge cases: the split loop must handle the last line with no trailing separator, which is why I bound the search by the note's size. A note with `kStartAgain` and no list is left alone. The whole rewrite applies only when the goal's device is the one being typed on. Computing the note search before the size guard calls `Numbered(current)` even past the last goal, which probably needs a look to confirm it is harmless.

For tests, I want the RIP and EIGRP cases pinned down. There the learner types "network 10.0.1.0", which is kept as class A 10.0.0.0, then takes it back with "no network 10.0.1.0". The mend must read "To mend it, type:" followed by "network 10.0.0.0". The VLAN 1 test expected no mend lines at all. Now mends may appear, so it should assert instead that none of them removes or re-adds "vlan 1".